The test files that use the shared game-running header each repeat the same system includes (signals, stdio, stdlib, filesystem, wait) on their own. The header should carry what the tests need, so each test file includes only the header. Within the header, the game-over menu check should sit with the other sight helpers after `press`.

Today the test files around game_run.h each pull in their own mix of system headers. jobs_test.cpp includes cstdio and csignal, wine_test.cpp includes cstdio and cstdlib, install_test.cpp includes cstdlib and filesystem, and the main game tests include cstdlib, filesystem, csignal and sys/wait.h. Each file then includes game_run.h. The duplication is noise, and a new test file has to guess which of these it needs. I'll add csignal, cstdio, cstdlib, filesystem and sys/wait.h to the header once and drop them from the test files. The game tests keep chrono, sys/stat.h and sys/sysmacros.h, because only they use those.

While I'm in the header, I'll move menu_shown down below `sees` and `press`. Its body and comment stay the same. It now sits next to the game-specific sights instead of between first_drop_landed and the reading helpers.

In ResizeDuringPlayRepaintsTheGame, the paired send-then-sees calls become `press`. The thing to check is that every test file still compiles with only the header providing these includes.